When an export process is killed mid-write, it leaves a ".kestrune-…tmp" file beside the target. On file systems that can hold a file without a name, an interrupted export should leave nothing behind, and the target should still appear only when complete.

Right now BufferedFileWriter can only open its own file by path through create or create_new. The output-file code needs to write into a stream that the platform layer opens without a name and links under the target name afterwards, so the writer has to take over an already-open FILE*. The unbuffered setvbuf call currently lives in open_for_writing. I'm moving it into the constructor so an adopted stream also writes straight through and our buffer stays the only one. Before the file is linked, OutputFile has to push our buffer out to the system, but it should not do a disk sync or close the stream. So I'm exposing a public flush() that wraps flush_buffer, separate from sync_to_disk and finish.

Edge cases. An adopted stream is closed by finish() or by the destructor, the same as one the writer opened itself. Calling flush on an empty buffer should do nothing. Tests should cover two things. First, bytes written through an adopted stream must be visible to another reader of the file after flush(). Second, the stream must not keep a buffer of its own.